Large integer ids in JSON lose precision when they are read. A value like 9007199254740993 comes out as a nearby number, whether it is read as text or into a 64-bit integer field, and 9223372036854775807 cannot be read back exactly. Whole numbers that fit in 64 bits should keep every digit, because ids that get altered silently point at the wrong records.

Right now both the QString and the qint64 overloads of read treat a JSON number as a double. The text path formats whole doubles so that 17000000 does not turn into "1.7e+07". A double holds only 53 bits of mantissa, though, so an id above 2^53 is already rounded before either path sees it. When the parser keeps an integer literal as a 64-bit integer, QJsonValue::toVariant hands it back with user type LongLong, which gives me the exact value. I plan a small helper that returns the qint64 only when the value is a number and the variant really carries LongLong. Both read overloads will try that helper before their double handling and fall back to the current double and string handling otherwise. That leaves 0.1, 12.3, 1e20 (still "1e+20") and anything that does not fit unchanged. I will not try to rescue digits from the double, because once it is a double the digits are gone. I also will not compare the value against kTwoToThe63 and similar bounds for this purpose, since those checks only ask whether a value fits, not whether it is exact.

Negative values and the qint64 maximum come through the same path. Other read overloads, such as unsigned or int, probably lose precision the same way and need a look. The tests should cover 9007199254740993 read as text, and the qint64 maximum read into a qint64, in addition to the existing cases.